A tally keeps eleven per-seat sums (share sums, win, tie, scoop, high and low counts) as separately named vectors. Every consumer spells all eleven out by hand: the Python result dictionary and the exact-walk test's comparison. Adding a figure means editing each of these lists and hoping none is missed. I want the per-seat sums kept and reported as one ordered set, with the dictionary keys and order unchanged, so a new figure is declared once.

Separately, the exact-walk test's "plain walk" scores deals with the same showdown code the engine uses. It should check against an independent reading of the rules instead.

The exact-walk test builds a `PreparedRequest` and compares the engine's `walk_exactly` against `plain_walk`. `plain_walk` lists every seat's completions, walks every combination, and scores each board. The test then checks the eleven per-seat vectors one by one with `expect_same`, passing a hand-written label each time. The tally header is changing. Those eleven vectors become a single array, `sums`, indexed by a `SeatSum` enum, with a parallel `kSeatSumNames` table that holds the dictionary keys in order. So the field-by-field comparison no longer compiles. I'm replacing it with a loop over `kSeatSumCount` that compares `tally.sums[k]` with `plain.sums[k]` and labels each with `kSeatSumNames[k]`. This also means a future figure is compared automatically.

The alternative is to keep named accessors and go on listing them in the test. That would keep exactly the duplication this work removes. The loop is also safe against silent gaps. The header's `static_assert` ties the last enum value to the name count, so the loop covers every sum as long as that assertion holds. One spot in the preflop heads-up test reads `share_sum[0]` and `share_sum[1]`. There I use `sum(SeatSum::ShareSum)`, because naming one figure reads better than indexing the array by number.

The request preparation is also moving. The board plan, board size, live mask and seat plans are no longer set as loose fields and then filled in by `prepare_for_drawing`. They come together from `sampler::plan_deal(r.seats, r.board, game.deck & ~spot.dead)` and are stored as `r.deal`. The test's `prepare` mirrors that, and `plain_walk` now reads `seat_count`, `seat_plans`, `live`, `board_size` and `board_plan` through `r.deal`. The board is still copied from the spot and padded with `kAll` to `board_size` before planning. That matters because `plan_deal` probably derives the board plan from those wildcard slots. I still need to check that `plan_deal` computes `seat_count` and `board_size` the way the old code did.

The bigger correctness point is scoring. `plain_walk` called `decltype(showdown)::score` directly, the very routine the engine's scorer builds on. So a wrong division in that routine would show up on both sides, and the test would still pass. The showdown tests are gaining a reference that assembles each hand from its cards. I'm routing `plain_walk` through `variants::ReferenceShowdown<decltype(showdown)>::score` with the same `{seats, board}`, shares and fast tables. After that, the exact walk is checked against a plain reading of the rules, not against itself. The `ASSERT_TRUE` on the result stays, so a reference that refuses a deal still fails loudly.

Some edge cases need care. With `board_size` zero, `boards` must stay a single empty board so that draw games are still scored once per deal. The existing condition handles that through `r.deal.board_size`. Seats whose candidates overlap are still skipped by the mask check against `available`. The tally's `attempts` must stay zero, and `weight_sum` and `weight_square_sum` must equal the plain sample count, since every deal carries weight one.

The test should pin down three things. Every one of the eleven sums matches the reference walk exactly across the parameterised spots. The preflop heads-up walk still visits C(48, 5) boards. The share sum over both seats still totals that count to within 1e-6, meaning every pot is fully divided. The Python dictionary's keys and order must stay as they were. That is the result builder's job, but a binding test on the key list would be worth a look.